The address dialog, like several other dialogs and commands, reaches into the global application singleton to get the user-prompt service when it reports a bad field. That ties it to a running application object, which makes it hard to use or test in isolation. The dialog should instead work with whatever prompt service its caller provides.

Today CAddressDialog::CheckFields runs orvel::CheckDialogFields over the edit texts. When that returns a fault, it calls ReportFieldFault with COrvelApp::instance()->prompts(), so the file has to include the app header. That hidden dependency means a test cannot run the dialog without a full COrvelApp, and it cannot substitute a fake UserPrompts to catch the fault message. The same pattern appears in the mark dialog, the find-bytes dialog, the close guard, hex import and export. All of them are being moved to an injected prompts or shell reference, so this dialog should match them.

My plan is for the constructor to take a UserPrompts& and store it as prompts_, and for RunAddressDialog to take it as well and pass it through. I am not passing the broader ShellServices, because this dialog only needs prompts. Storing a reference means the prompts object must outlive the dialog. That is probably fine, since the dialog is modal and the caller owns the prompts. Every caller of RunAddressDialog still needs updating, and the header needs a declaration for UserPrompts. A test should construct the dialog with a fake UserPrompts, enter an invalid field, and check that accept is refused and that the fake receives the fault report.